The user-list dialog test that checks rights-gating is hard to read and partly repetitive. It first checks the 12179-only case on its own, then loops over 21380 and 11291 with a flag and ternaries. Each run finds alice's row by searching the user names, and the forced-logout button's text is checked only in the first case. I want the three single-right cases to be laid out as one table that states, for each right, the expected width, whether the box column shows, and how many row buttons appear. Every case should check the same things.

Right now RightsGateBoxesButtonsAndTheLogRequest builds a dialog with right 12179 and checks a width of 1160, a hidden column 0, a visible column 13, and one button reading "强制登出". It then loops over 21380 and 11291, computing `logRight` and picking 1160 or 1260, hidden or shown, and 2 or 1 buttons with ternaries. Column 13 and the button text are never checked in the loop. Each block also recomputes alice's key through `users().indexOf("alice")`, even though only one login item is loaded.

The fix is to set up the login once with `builder.logins(1, {item("alice", "09:00")})`. Then I iterate over a small local struct holding the right, the width, whether the boxes show, and the button count. The rows are 12179 → 1160, no boxes, 1 button; 21380 → 1160, no boxes, 2 buttons; 11291 → 1260, boxes, 1 button. Each case checks the width, `isColumnHidden(0) == !boxes`, and that column 13 is visible. It asserts the button count and checks that the first button is the forced logout. Every expectation is tagged with the right so a failure names its case. I could have kept the separate first block and only extended the loop's checks, but the ternaries would still hide what each right means. A table makes the mapping explicit and stops the cases from drifting apart again.

Since alice is the only row, `dataAt(0)` is the row's key, and the name lookup is unnecessary. I use it in the loop and in the final all-rights section, where the key feeds the two-button check and the `[1].id == 3` log-button check. The log-request part after that stays as it is. The first case no longer uses a local pointer from `make()`; it goes through `dialog` like the others, which assumes `make()` sets that member. The loop already relies on this. I use ASSERT for the button count before indexing `buttons[0]`, so an empty list stops the case instead of crashing.

The header comment should be rewritten to match: rights are tested one at a time, 11291 arms the boxes, 21380 adds the log button, and with every right the log button hands the request on. The test then pins down the width, the box column, column 13, the button count and the first button's text for each single right. With all three rights it pins down two buttons, the second with id 3, and the handoff of the log request.